Tests and benches redirect the sysfs root and the virtual port and camera folders through global setters. Each caller then has to put the defaults back by hand. A test that fails early, or a teardown that forgets one setter, leaves the next test pointed at a stale temporary folder. These overrides should undo themselves when the test or bench ends, with the same guarantee the other test-only overrides are getting.

At present SetSysfsRoot, SetVirtualPortsFolder and SetVirtualCamerasFolder simply assign a global under gPathsLock. SetSysfsRoot turns an empty string into "/sys" at the moment it is set. Callers must pair every set with a reset. The station test's SetUp sets six of these overrides and TearDown clears them, and the bench sets them and never restores them. I want scoped objects built on the shared TScopedOverride in scoped_override.h. That template needs an exchange function that installs a value and returns the previous one, so each setter becomes an Exchange that swaps under the lock. Exchange is better than keeping Set plus a getter because the swap is atomic and it restores exactly what was there before. That matters when overrides nest.

For SysfsRoot the default handling moves into the reader. The global stays empty and SysfsRoot() returns "/sys" when it is empty. That makes an empty string mean "default" for all three paths, and a restore puts back an empty string rather than a literal "/sys". The test fixture becomes members built in order after the TempDirs they point at. The bench uses const locals. The other overrides, such as the program folder, clock, recorder and machine cameras, need matching aliases. A test should check that SysfsRoot() reads "/sys" again once the scoped override is destroyed.